The comments in the station-interleave test overstate what it checks. The header and the note on the node-4 Forward click describe waiting for the line and ignoring the other window's selects and polls. Trim them so they say only what the test exercises.

The file's header says each frame goes to the station its own window chose "whatever the other window selects or polls meanwhile". The comment before the Forward click in TheSpeedControllerStartsNodeFourWhileTheInverterEd… says the click "waits for the line and goes out after the write, to its own node". These are claims about ordering and line arbitration. The test probably doesn't pin down those claims directly. It schedules Button3 on TForm19 at 50 ms with ClockTimer::singleShot, types 0.5 into Edit12 on TForm10, and lets 2500 ms pass. The promise I can stand behind is the plain one: each window's frames reach its own chosen station.

I'll shorten the header to that statement and cut the in-test note to the fact that Forward fires while the editor's Enter write waits its 100 ms. The test code stays as it is. Whether the ordering guarantee deserves its own assertion still needs a look elsewhere. It doesn't belong in a comment here.